The calculator core keeps its main window, display edit, operator and memory indicators, and the saved keypad-host and display-edit window procedures as six loose namespace-level globals. Other code reaches for them by bare name. The UI layer's controls (buttons, radios, checks, keypad hosts, base panel) are about to be grouped the same way. The core's window handles should be grouped too, so every reference says plainly which layer owns the handle. Tests and benchmarks that poke these handles need to follow the new form. Calculator behaviour must not change at all.

Right now the core file defines MainWindow, DisplayEdit, OperatorIndicator, MemoryIndicator, KeypadHostPrevProc and DisplayEditPrevProc as six separate globals in the kestrune namespace. The helpers in core_detail send window messages straight to them. ShowDisplay, ReadDisplay and SetCaret talk to DisplayEdit. ShowOperator and ShowMemoryMark set indicator text. RedrawBasePanel sends kRedrawPanelMessage to MainWindow. Several places return focus to MainWindow: ShowSwitchedText, RunKeypadCommand, ClearAll. KeypadProc chains to KeypadHostPrevProc, or to DefWindowProcA when that is null.

The trouble is ownership and readability, not behaviour. A bare name like DisplayEdit in a test or in the commands code says nothing about where it lives. The UI-side controls are moving into a single Wnd object, as in Wnd.BackSpaceButton and Wnd.KeypadHosts. If the core handles stay loose, the two sets sit side by side with different conventions. So I'll replace the six globals with one instance, CoreWnd, of a struct CoreWindows that holds the same six members. The struct's declaration belongs in the header that declares these today. I need to check that header, and any extern declarations of the old names, so nothing still refers to a removed global.

I could fold the core handles into the UI's Wnd object, but that would make the core depend on the UI layout. A separate struct keeps the core's handles with the core. I also considered accessor functions, but the tests and benchmarks read and pass these handles directly, for example as the target window of WM_COMMAND and in GetControlState. Plain members keep that cheap and make the rename mechanical.

Every use in this file becomes CoreWnd.X. The logic stays the same. The null check in KeypadProc still decides between DefWindowProcA and CallWindowProcA, and IsWindow still guards the redraw. ShowOperator and ShowMemoryMark get longer, so I'll wrap them onto multiple lines to stay within the line width. DisplayEditPrevProc isn't used anywhere in this file. Wherever the display edit is subclassed, that code has to move to CoreWnd.DisplayEditPrevProc. I still need to find it.

Outside this file, the commands code (BackSpace, ClearEntry, ModeChain) uses DisplayEdit and MainWindow directly and must switch over. The command tests need the same change, for example SetFocus(CoreWnd.DisplayEdit) and expecting GetFocus() to equal CoreWnd.MainWindow. So does the benchmark harness, where Control sends WM_COMMAND to k::CoreWnd.MainWindow and Shown reads k::CoreWnd.DisplayEdit. Wherever the windows are created and assigned, the assignments must target the struct members. Static initialization is no issue: the six handles start out null whether they are separate globals or members of a single global aggregate.

The existing tests are the check, since nothing should behave differently. BackSpace should still shorten the entry and leave focus on the main window. ClearEntry should keep the pending operation. Clear should keep memory, with the indicator text starting with "M". The keypad should still route through KeypadProc. If those pass through the new handle references, together with a clean build that shows no stray bare names, the regrouping is faithful. A test that would fail if the wrong handle got wired up is the focus assertions against CoreWnd.MainWindow.